The list model source, like several other files around it, does not match what the project's formatter produces. Short `if`/`else` bodies sit on the same line as their condition. Some lambda-heavy calls break differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The goal is for these files to be in their formatter-canonical form, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Throughout ListModel, the notification pattern is written compactly. An `if (updating()) changedDuringUpdate_ = true;` is followed by `else if (listObserver_ != nullptr) listObserver_->something();`, each on a single line. This appears in addColumn, clearColumns, setColumnWidth, add, remove, clear, sortItems, itemChanged and selectionChanged. The same one-line style shows up in sort() and in the sorted-position branch of add. A few calls with lambdas are also wrapped in a way the formatter would not choose: the stable_sort in sortItems, the count_if in selectedCount, and the any_of in alive.

The cause is not a logic problem. The code was simply written by hand in a style the formatter configuration does not allow. The configuration probably forbids short `if` statements on a single line, and it applies its own column limit and lambda-wrapping rules. Since the sources drift from that, every formatter run rewrites these spots.

I could loosen the formatter configuration to accept the existing one-liners, or fence these regions off from the formatter. Neither is a good fit. The one-line `if` style is only one of several deviations, and the same kind of drift also shows up in the list binder, CheckList and the tests. Changing the configuration would affect every other file. Suppression comments would just leave the noise in place for the next person. Running the formatter and accepting its output is the only option that ends up with a no-op on the next run.

The main edge case is behaviour, which must not change, and splitting `if`/`else if`/`else` across lines does not change how each `else` binds. I will not add braces. That keeps the chains exactly as they are and keeps this a whitespace-only change. The lambdas in sortItems, selectedCount and alive keep the same captures and bodies and only rewrap. In alive, the comment about a new item possibly living where a removed one was stays attached to the return.

The same pass touches other files:
- CheckList::text gets split.
- ListBinder has its onLabelEdited lambda, its view loop, the column-resize `if`/`else` and the selection loop rewrapped. Its event-filter switch collapses short cases onto the case label, which is probably the formatter allowing short case labels.
- In the messages test, the include for HostTestSupport moves after Help to keep the includes sorted. The TaggedForm constructor and the two table initialisers there get re-laid out.
- The shared-strings test loop gets split.

Each of these is formatting only, and I should check that none of them slips in a token change.

For verification, the existing test suite should pass untouched, because nothing semantic moves. That covers the list model's notification and sort behaviour and the dialog and font tables whose rows are only being re-laid out. The check that really pins this down is running the formatter over the touched files afterwards and confirming it yields no further changes. I should also check that the table rows in the font test keep the same values in the same order.